Reading a date made only of digits keeps a finished date and nothing else. When the numbers do not form a real day, such as 30/02/2021 or month 13, everything read is lost, so callers cannot see the year, month and day the text named. Callers need those parts whether or not they form a day. The all-digit date check should also be answerable without building a date object, and parse and isDate must keep their current results.

Today the dated lambda inside readDigits builds a QDate only when y != 0 and QDate::isValid accepts the triple. Otherwise it leaves date invalid, so the numbers that were read disappear. parse and isDate then test read->date.isValid(). I want DigitDate to carry year, month and day as plain ints, with year 0 meaning none, which is the default when dated is never reached. Whether those parts name a day then becomes a question the struct answers. I could have kept the QDate and added the ints next to it, but that stores the same fact twice. It also still builds a date on the isDate path, whose comment promises an answer without making its time. So I am writing the calendar check myself: year at least 1, month from 1 to 12, day at least 1 and no more than that month's length. February gets a 29th day in Gregorian leap years. Date() builds a QDate only when IsDate passes.

That check has to agree with QDate. Years here come from ASCII digits and so are never negative. Year 0 was already refused by the y != 0 guard, so the explicit year < 1 test keeps that behaviour. The leap rule matters at the century boundary: 1900 is not a leap year, 2000 is. Every user of the old date member needs moving to Date() or to the parts, and I still have to find them all. Tests should cover 29/02 in 2000, 1900 and 2024. They should cover day 31 in 30-day months, day 0, month 0 and month 13, and year 0. They should check that an impossible date such as 2021-02-30 still reports its three parts. They should also check that parse and isDate give the same answers as before.